The kit lays out, paints and hit-tests every window at 96 dots per inch, whatever screen it is on. On a high-DPI monitor the main window comes up small: its places, fonts, caption area and the layered shadow border all stay at their 96-DPI pixel sizes. Windows should follow the scale of the monitor they are on, including after being moved to another monitor. Layout files should still give sizes in 96-DPI pixels. The layered border should keep its look, and the scaled main window should match the 96-DPI layout within rounding.

Today the paint manager returns the layout's window settings exactly as stored. That covers the init size, caption rect, size box, round corner and min/max info. GetFont falls back to a static default font and hands out the stored face unchanged. Paint draws the layered image over the client rect with no notion of scale. Nothing in the manager knows the window's DPI, so everything ends up in 96-DPI pixels. I want the layout files to stay in 96-DPI units and apply the scale when values leave the manager. Rewriting sizes at parse time would lose the originals and make a later DPI change, such as moving to another monitor, impossible to redo. So the getters return scaled values, and fonts get a second map kept at the current scale. Changing the DPI rebuilds that map from the stored fonts and calls NeedUpdate.

Rounding is a problem of its own. The test's `scaled` lambda rounds a positive value to the nearest pixel, and the manager should match that. It should round halves away from zero so that negative offsets scale symmetrically. The DPI is clamped to a sane range, with a fast path at the base DPI so the 96-DPI output stays exactly as it is. Nine-grid drawing needs care: the source corners stay in image pixels while the destination corners are scaled. Nine-grid piece generation therefore probably has to take the destination corner separately from the source corner. Images drawn at another size should be resampled smoothly only when scaled. On Windows the DPI comes from the window at init and from WM_DPICHANGED.

The test loops over 120, 144 and 192. For each it checks init size and caption rect exactly. It re-sizes the client to the scaled init size and re-lays out, because the window was attached at base scale. For named controls it allows up to 4 pixels of summed deviation, since shared or stretched values can round differently. It also checks that font 140 scales to scaled(14), and that the first nine-grid piece keeps its source corner while its destination corner is scaled.